The `view` folder and namespace mix two concerns: decoding and holding the shown ad's picture (the decoder, the picture type, the shown-ad model) and the window behaviours that display it. Picture decoding should live in its own `picture` area, so each area's purpose is clear and callers see where the picture logic sits.

Today the Program header pulls in view/AdDecoder.h, forward-declares ShownAdModel inside namespace view, and defaults its decoder argument to view::decodeAdPicture. ShownAdModel, AdPicture, AdDecoder and decodeAdPicture have nothing to do with layout or zoom, yet they sit beside AdDisplay, AdStepping and ZoomHandling. I am moving them into a picture namespace and folder. I am not leaving aliases in view, because a clean break makes every stale reference fail to compile. This header then includes picture/AdDecoder.h and forward-declares picture::ShownAdModel. The decoder parameter type and its default become picture::, and the shownAd() accessor's return type follows.

The same move has to reach the Behaviours struct, the AdPicture, ShownAd, FailedLoad and FullDecode tests, and anything else that uses view::AdPicture or view::ShownAdModel. The rename itself changes no behaviour. The existing tests should build against the new namespace and pass unchanged. The default decoder argument is what test fixtures replace, so it must keep the same signature.